The help window shows topic text pressed right up against the window edges, so headings and paragraphs touch the border and are tiring to read. Help pages should have comfortable breathing room around their content on every side, the same for every topic.

The help window holds a single QTextBrowser. Its layout has zero contents margins, and it does not follow links itself: it handles anchorClicked so the browser never opens files or web addresses. The spacing around the text therefore comes only from the QTextDocument's own margin. Left at its default, that margin lets the text sit almost on the frame. I could put margins on the QVBoxLayout instead. But that would indent the browser's frame and scrollbar as well, and padding in each topic's stylesheet would depend on the help file.

Setting the margin on the document, to 10, pads the text inside the scroll area, so the frame stays flush with the window. Each topic goes into the same document, so I need to check that loading a new topic keeps this margin and does not reset it. That needs QTextDocument included. A test could check that document()->documentMargin() is 10 after showing a topic.